The benchmark suite already has an informational floor for the plain shape: the least any decoder or free of plain values must pay. Stamped values have nothing like it. For them we only compare the encoder against a straight memcpy of the structs. That tells us little about how far the stamped encoder is from the cost a format of that layout cannot avoid. I would like an informational baseline for the stamped shape that reports the bare cost of gathering each value's fields into the wire record, with its ratio against the memcpy printed next to the others.

Today the benchmark registers Encode, Decode and MemcpyStructs for every shape. Plain also gets a FillAndWalk run, and the summary prints its ratio against Plain_MemcpyStructs. The header comment explains that FillAndWalk is there for information, as a lower bound. The Stamped shape gets no such bound, so when I read its encode time I can only set it against a flat struct copy. That copy does less work than an encoder has to do: the encoder must reorder fields and write a compact record.

I want the floor to model the stamped record as the encoder would emit it, with no branching. The record is a two-byte head, then the 8-byte value, then the two timestamps, 26 bytes in all. In the head, 0x0D is the mask (both timestamps plus a value) and the type byte sits in the high byte. Per value, that comes to one 2-byte write, one 8-byte copy from offset 8 and one 16-byte copy from offset 36 of the ZibKx_DataValue. I read straight from the raw bytes of shape.values with fixed offsets and do not go through struct fields. That keeps it a pure gather with no per-type test, which is what "at the least" should mean. The offsets assume the struct layout, so they probably need a check against the header: type at byte 0, value at byte 8, timestamps at 36.

The output buffer is sized kValues * 26 with 64 bytes of slack. Each iteration starts writing from the front again. DoNotOptimize and ClobberMemory keep the compiler from eliding the copies. Unlike FillAndWalk, I do not set bytes processed here, since the ratio is what matters.

Registration goes inside the per-shape loop and is guarded by name == "Stamped", mirroring the Plain special case, with the same five repetitions and aggregates only. I also add ratio("Stamped_Gather", "Stamped_MemcpyStructs") to the summary and extend the header comment so readers know this number is informational and not a target.